The barcode rule store writes and compares its status values as bare 'A' and 'D' literals. Inserting, updating, toggling and loading active rules all spell out those letters by hand inside SQL strings or through string comparisons. The order, order-line and vendor code is moving to shared status letters. Barcode rules should follow the same model, so that what "active" and "deactivated" mean is defined in one place and a mismatch between writers and readers can't slip in. Stored values and behaviour should not change: the same letters are stored, loaded rules are the same, and sort order is the same.

Right now `fromRow` marks a rule active when column 4 compares equal to `QLatin1String("A")`. `Add` and `Update` embed `'A'` directly in their SQL. `ToggleStatus` binds `QString(active ? "A" : "D")`. `loadbarcoderules` filters on `status = 'A'`. So the status vocabulary is scattered across five places in this file, and it is also repeated across other stores. Those other stores now use `letterText` to turn a status letter into a bindable string and `letterOf` to read the first character of a stored text back. The active and deactivated letters are shared as `activestatus::Active` and `activestatus::Deactivated`. I can reuse those directly, and the vendor store already uses them for the same A/D meaning.

For every literal I switch to a bound parameter instead of formatting the letter into the SQL text. That matches how the order and vendor code now handles it, keeps the SQL text fixed, and means the letter only exists in the shared constant. In `Update` the extra placeholder sits before `codenum`, so the argument order has to follow the placeholder order: prefix, skipfirst, skiplast, the status letter, then codenum. In `loadbarcoderules` the query call takes the status as its bound argument, the way the vendor `ActiveVendors` query does.

Reading goes through `letterOf`, which probably returns a null QChar for empty text. An empty or missing status then compares unequal to Active and reads as inactive, which is what the old string comparison gave too. A status stored with more than one character would now count as active if it starts with A, where before it did not. Stored data should only ever be single letters, but that is probably worth checking. The `All` query still sorts by status, and that ordering depends on the letters themselves: A sorts before D, so active rules come first. I add a comment there so nobody changes the letters without noticing that dependency.

A test should cover the full cycle. Add a rule and check that it loads as active. Toggle it and check that it drops out of `loadbarcoderules`. Toggle it back and check that it returns. After `Update`, the rule should be active and its prefix and skip fields should be correct, which confirms the parameters bind in the right order. Finally, `All` should list active rules before deactivated ones.